The swept scan's combined line-index-and-pairs pass hands back the pair places as a dense bitmap, with one 64-bit word for every 64-byte piece of the text, even though almost every word is zero. Whatever reads the result then has to walk every word to find the few pieces that hold a pair. I want the same pass to report only the pieces that hold a place, in text order, each with its mask and its piece index. That way the later step costs in proportion to the candidates and not to the size of the text.

Today indexLinesPairsLoop writes one word per 64-byte piece to pairs, right beside the LF word in bits. It does this in the main loop with sieve.candidates(p), and in the tail loop, where found is built byte by byte and checked against end. The result is a bitmap as large as bits. A consumer probably scans it linearly, and with sparse filters that is wasted work that grows with the text.

I will turn that output into a compact list. It needs three things: pairMasks for the nonzero masks, pairWords for the piece index of each, and a count written out as *pairCount at the end. I want this without branching in the hot loop. So each piece's mask and index get written at slot listed, and listed moves forward by found != 0. An empty piece is then overwritten by the next one. I keep one running word counter that is shared by both loops, so tail pieces get the correct index. A small lambda holds this so that both call sites stay the same. The catch is that the arrays need room for as many entries as bits has words, since a zero piece is still written at the list's end before it is dropped. The header comment has to say so, and callers have to size their buffers that way. On the early return false, *pairCount is never written, which matches the existing rule that the outputs are then incomplete.

The IndexLinesPairs declaration and its wrapper change signature to match. Every caller needs updating to allocate the two arrays and read the list instead of the bitmap. Tests should check the following. The list matches the old bitmap with its zero words left out, in order. Pieces in the tail loop get correct indices. Pairs whose second byte would be at or past end never show up. A text with no pairs gives a count of zero. A text where every piece has a pair fills the list exactly.